The export command can only print a stored transcript as SubRip subtitles or as clean text. Users also need WebVTT subtitles for web players, and a structured JSON export with timings that tools can read. The help text for export must describe both new formats and their options.

Today the export entry in kCommands lists only "export srt [--one-cue-per-line] FILE" and "export txt FILE". Its description covers SubRip and clean text and explains the cue rules: at most two lines of 42 characters, 1 to 7 seconds each. I am adding vtt next to srt, because the same cue shaping should apply to WebVTT. A separate JSON usage line takes --summary and --translation CODE. The JSON document comes from the new TranscriptJson code. It carries the file name, the language, the duration (null when unknown) and the segments with start, end and text. When the duration is known and lies after the last segment's start, the last segment's end is set to it.

The description has to say which fields the JSON holds and what the two options add, in wording that stays accurate. I keep the cue explanation, since it now covers both subtitle formats. The argument parsing for the new formats, and whether vtt goes through the existing SubRip-to-WebVTT conversion, still needs a look in the command code. Tests should check that the help text lists all three usage lines. They should also check that JSON output includes summary and translation only when asked, and that the null duration and the stretched final end come out correctly.